The game tests and the GUI tests each have their own way to load a screenshot through SDL_image and read its pixels. The game tests use a `Shot` class, and the GUI tests use a `Picture` class. The two are nearly identical, so they drift apart and have to be fixed twice. I want one image reader in the shared test support that both suites use. The colour-count, difference and brightness checks in the game tests should keep their meaning. The shared support header should also stop exposing helpers that no test needs, so it stays small and readable.

Today the GUI test helpers define `Picture` inside `guitest`. It decodes a file with `IMG_Load`, records whether the source had an alpha mask, converts the surface to ARGB8888, and offers `at`, `alpha` and a rectangle `count` that takes a predicate. The game tests do the same work in `Shot`. `Shot` holds a raw surface pointer with a hand-written destructor, and its `at` masks the pixel with 0xFFFFFF. On top of that it defines `colours`, `differences` and `brightness`. The shared test-support header, meanwhile, declares `packZip` and `removeSideFile` next to a set of one-line wrappers whose bodies live out of line in the source file.

I'll move `Picture` into the `test` namespace of the shared header. Its constructor stays in the source file, so only that file includes `SDL_image.h`, while the header needs only `SDL.h` for the surface type and the deleter. `guitest` keeps its spelling through `using test::Picture`. I'm not keeping `Shot` as a wrapper or subclass. The three game-test measurements become free functions that take a `test::Picture`, and `differences` and `brightness` are built on the existing `count` walker, so the shared class stays small and holds no game-specific logic.

The main edge case is alpha. `Shot::at` dropped the top byte, but `Picture::at` keeps it. `colours` and `differences` therefore now compare full ARGB values. For screenshots without an alpha channel, the conversion to ARGB8888 probably fills alpha as opaque everywhere, which would leave both results unchanged. I still need to check what the game tests actually capture. `brightness` only reads the three colour bytes, so it is unaffected. It used to divide by the number of pixels visited and return 0 when there were none. It now divides by the rectangle's area clamped to at least 1. An empty rectangle still gives 0, because the sum stays 0.

In the header, I'll inline the trivial members: `writeSideFile`, `addFile`, `addFixture`, and LogCapture's constructor, destructor, `lines`, `has` and `count`. `count` uses `std::count` over `lines()`. That means the header has to include `<algorithm>`, `<cstdint>`, `<functional>`, `<memory>` and `core/Log.h` itself, rather than relying on what callers happen to include. `packZip` is probably only called by the installation's packing code in the same source file. It moves into the anonymous namespace there, ahead of the public helpers, and its comment goes with it. I'll confirm nothing outside calls it, and likewise that `removeSideFile` has no callers before I drop it.

On the game-test side, `Outcome::has` also goes away. Any remaining use has to be rewritten, probably as a `std::find` over `log`, which is why that file picks up `<algorithm>`; `std::max` in `Outcome::find` needs it too. The game-test header has to declare the new free functions and drop `Shot`. Every call site has to change from `shot.colours(...)` to `colours(shot, ...)`, and `Shot` construction becomes `test::Picture`.

For tests, the existing GUI and game suites should pass unchanged, since they already exercise image loading and all three measurements. A focused check would pin down a few things: `differences` of a picture with itself is 0; `brightness` over an empty rectangle is 0; and `colours` on a solid-colour image returns 1. The last one guards against alpha variation sneaking into the count.